Scene and file actions on the unit (load, save or delete a scene; load or save a scene or whole-unit file) can start while another is still running. They then overlap on the link, or the window freezes while the earlier one finishes. Saving the whole unit can also write its file under the wrong name if a second save starts first. Background reads also consult the profile model, which the window thread is editing at the same time. While one such action runs, any other should be refused at once with "${unit_busy_tips}", leaving everything unchanged.

Today each kind of background work has its own thread. Scene work goes through `StartSceneThread` on `scene_thread_`. File work goes through `StartFileThread`, which joins the previous `file_thread_` on the window thread before starting a new one. So a second file action blocks the window until the first ends. A scene action and a file action can also run at once, both sending requests over the same `DspLink`. `SaveWholeConfigToFile` stores the target in the member `whole_file_path_`, and the handler for `MSG_WRITE_WHOLE_FILE` probably reads it back later. A second save started in between would redirect the first save's file.

There is a second problem inside the reads. `ReadChannelValues` runs on the worker and calls `unit_->ProfileOfScene(scene)` to decide how many EQ bands to request per output. That means the worker reads the model while the window thread may be changing it, for example when a scene file replaces the live profile. The fix is to take the band counts once, on the window thread, from the live profile's `eqSize`, and hand them to the worker by value. `ReadChannelValues`, `PC_UI_Status_Init`, `ReadStoredScene` and `ReadWholeUnit` each take those counts. The parameterless overloads that remain fetch the live counts on the caller's thread, so synchronous callers keep working. As a result, stored-scene reads ask for as many bands as the live profile has, not as many as the stored scene's own profile. That is intended. I clamp each count to the range 0 to `kEqBands`, so a bad `eqSize` can neither overrun the request range nor go negative. A count of zero simply sends no EQ requests.

For the overlap I considered keeping two threads and joining more carefully. Any join on the window thread still stalls the UI, though, and two threads still share one link. Instead I use one operation thread, `unit_operation_thread_`, and an `unit_operation_running_` flag. The flag is set when work starts. It is cleared only when `MSG_UNIT_OPERATION_DONE` is handled on the window thread, and that message is posted after the work's own replies. The flag therefore also covers the window-side handling of the result, such as the file write. A new action checks the flag first and is refused through a `Tell` callback, with no join and no waiting. `StartSceneThread` and `StartFileThread` now return whether they started. `JoinWorkers` joins the single thread in place of the two old ones.

The whole-file path now travels with the notification, inside a `WholeFileRecord`. `HandleNotification` takes it from `n.record` and passes it to `OnWholeUnitRead`, so the member is no longer needed. If the record is missing or of another type, nothing is written.

The check has to come early in some places. `LoadSenceConfigFromFile` must refuse before the file replaces the live profile, because the running operation may still be sending that profile. `LoadWholeConfigFromFile` gets the same early check. Deleting, saving and loading scenes must refuse before asking anything or opening the name dialog. The scene-side code elsewhere still needs a look to confirm it honours the return value.

A test should hold the unit mid-delete and then fire every other scene and file action. It should check that each one returns at once with the busy text, that no question or name dialog appears, that nothing changes, and that `UnitOperationRunning()` stays true. After release, the flag should clear, the busy depth should return to zero, and the next delete should run. A second test should pin down the frame order of a stored-scene read: EQ blocks follow the live band counts, and input trims are requested only for sources that have mixer inputs.